Error and warning lines in the engine's log often repeat words read from data files. A damaged or hostile data file can hold a very long word, and that makes one log line huge. Every log line should have a fixed maximum length, even where a caller forgot to shorten what it echoes, so the log stays readable.

Right now LogError and LogWarning pass the message straight through. It goes to the spdlog engineLogger when there is one, and otherwise to stderr with a "KestrelEngine: error:" or "KestrelEngine: warning:" prefix. Callers build these messages by joining path, id and tile-code words taken from data files. Some call sites are being changed to wrap those words in EchoWord, but any site that is missed still lets an arbitrarily long word reach the log. So I want one last cap inside the logging file, applied to both functions on both paths. It goes in the anonymous namespace: a 2048-character limit, and a helper that returns the message unchanged when its size is at most the limit, or the first 2048 characters plus "..." when it is longer. This does not replace EchoWord at the call sites. Those shorten each word where it appears, which keeps the text after it readable, while the cap only cuts the tail of a line.

Cutting by bytes may split a multi-byte UTF-8 character. I accept that, because the cap is a backstop. Tests should check that a message of exactly 2048 characters comes through untouched, that 2049 gives 2048 characters plus "...", and that the stderr fallback used before InitLogging is capped too.